The tape listing in the root level is built by member helpers that are tied to a particular root-level instance, even though finding and sorting tapes does not need that instance. I want tape discovery and sorting to work on their own so they can be reused and tested in isolation.

Today TRootLevel holds Tapes, a vector of name/TTapeItem pairs kept sorted by upper-case OEM name in byte order with one item per name. SortTapes() is a non-static member that presumably sorts and deduplicates the Tapes member in place. FindTapes() is also a member, returning a fresh sorted vector of the tapes in TapesDirectory. Neither appears to need Plugin or any other state, yet both can only be called through an object, and SortTapes is hard-wired to one particular list.

I'll give the long pair-vector type a name, TapeList, and make both helpers static: SortTapes takes the list to sort by reference, and FindTapes returns a TapeList. Passing the list explicitly means FindTapes can sort its own local result before handing it back. The call sites and definitions in the implementation file need updating to match, and I should check that FindTapes really uses no member data such as Plugin. A test should confirm that sorting is by upper-case byte order and that duplicate names collapse to a single item.